The Postgres pipeline query struct is still named in the old hungarian style (stRcPgQuery), while the surrounding store types use the lowercase `_t` style (rc_resource_t, rc_store_batch_t). It should be renamed to match, in every place that uses it, so the store code reads consistently.

The struct that holds one pipeline statement (its SQL text, its text parameters, and an optional prepared-statement name) is declared in the connection header as stRcPgQuery. Its users, such as CRcPgConn::Run and Exec, the migration steps and CRcPgStore::Run, all spell it that way. Nearby types follow the rc_..._t convention, for example rc_resource_t and rc_store_batch_t. This is purely a rename to rc_pg_query_t. Fields, the constructor's defaults and behavior stay exactly as they are. I am not adding a compatibility alias, because every user lives inside the project and a leftover alias would keep the old name alive.

In this file only two spots change: the CRcPgStore::Run definition and the oRest vector in Remove. The matching private declaration in the store header has to change too. Any other caller still spelling stRcPgQuery will fail to compile, so a clean build is the real test that nothing was missed. Existing store tests should still pass unchanged.